The converter we start sends no FSK ID after pictures today, even though it can. The station's call sign from the profile should go out as an FSK ID after every sent picture. A command in the call sign menu should switch this on and off. The setting should persist, and the running converter should follow changes to it without a restart.

Right now ConverterArguments builds the converter's command line from the station audio, the link, status and sent files, and the caller's extra options. Nothing in it tells the converter about a call sign. I'm adding a string parameter, fsk_id, which is the call sign already shaped the way FskIdCallSign gives it. It goes in right after the file options as "--fsk-id". When it is empty I pass "none" instead of leaving the option out, so the converter is told clearly that no ID should be sent. The extra options still come last, so KORVA_CONVERTER_OPTIONS can override this flag like any other.

FskIdCallSign and the size limits move into a header of their own under converter. That way the argument builder and the status code can share them without depending on the sstv module. Every caller of ConverterArguments has to pass the new argument. SoftwareConverter works it out from the profile's call sign and the new switch, and remembers what it last told the converter. A test should check that "--fsk-id DL1ABC/P" appears for "dl1abc/p". It should also check that toggling the command writes the FSK-ID profile value and that the converter logs each change.